When a map holds many text labels that crowd over the visible area, painting them gets slow. Each label is fully drawn, outline and all, even when labels drawn after it cover it completely, so the work goes into pixels nobody sees. Skip labels that end up entirely hidden under later labels' outlines while keeping the final picture unchanged. This keeps panning and zooming responsive on dense maps.

Today paintTexts draws every non-null TextPtr from getTextsx() in order through DrawingPrimitives::drawText, which does its own clip test. Labels outside the clip are rejected early, but a label fully covered by later ones is still laid out and painted. On dense maps this wasted overdraw is the cost. Later labels paint over earlier ones, so I walk the list backwards and build up an Occlusion over the clip. For each label I ask labelFootprint for the tiles it reaches and the tiles its outline fully covers. I mark the label hidden if the occlusion already hides everything it reaches, then add its covered tiles. The forward draw pass then skips hidden labels, so paint order and the result stay the same. labelFootprint has to reuse drawText's layout, which is why the layout moves into a shared layoutLabel.

Building the occlusion costs something, so I only do it when labels actually pile up. I first sum each label's reach square (from labelReach, with no layout) intersected with the clip. I run the pass only when that sum exceeds kPiledDrawings times the clip area. With no clip, everything is drawn as before. Null entries stay skipped in both passes. A test should check that output pixels are identical with and without culling on a dense stack, and that sparse scenes take the plain path.